Database failures are caught and reported in scattered places throughout the app, each with its own message. In the order lifecycle, a failed posting or reprint shows its own error text. We want every database failure to reach the operator through one window-level path, so reporting is consistent and no handler is missed or duplicated.

Right now `OrderLifecycle::post` catches `DbError` after the posting rolls back and shows `OrderTexts::PostingFailed` followed by the error text. `reprint` also catches `DbError` next to `ReportError` and shows the text with the error icon. Other windows (the login form, the password-change form, the main form's `create`) each wrap their calls in the same try/catch. The windows are moving to a shared guard on their signal connections and startup steps that catches and reports these failures. Keeping local catches in this file would either report twice or hide a failure from that guard.

So I drop only the `DbError` handlers here. `PostingRefused` stays an info message and returns false. `ReportError` still shows its error text and returns false in `reprint`. A database error now propagates out of `post` and `reprint`. I still need to check that every caller of these methods sits behind the guard. Otherwise the exception escapes an event handler.

One thing is lost: the `PostingFailed` prefix text. The guard shows only its own wording, probably `e.text()`. I should check whether `OrderTexts::PostingFailed` is still used anywhere.

Tests should pin three things. A `DbError` during posting rolls back and escapes `post` with no message from the lifecycle itself. `PostingRefused` still returns false with its info text. A `ReportError` in `reprint` still reports and returns false.